A stray comment describing the parabola fit's centre value from the pair means sits directly above the small-median helper's own comment, so it reads as documentation for the wrong function. The comment should document the function it actually describes, so readers aren't misled.

Right after kFirstPair there is a comment saying "The fit's value at the centre from the pair means m[k], k = kFirstPair .. half." Immediately below it comes the comment for smallMedian, which describes the median of count finite values. Stacked that way, the first comment looks like part of smallMedian's header, or like it belongs to kFirstPair. But it really describes parabolaCentre, which takes the means m, the half count and a work vector. parabolaCentre has no comment of its own.

The fix is to move that comment so it sits directly above parabolaCentre and remove it from its current spot. I'm not rewording it, because its text already matches what parabolaCentre's parameters suggest. This is a comment-only move. Behaviour doesn't change, nothing else needs updating, and there is nothing new for a test to pin down. The existing build and tests only need to keep passing.